The CLI listing command is slow on folders with millions of rows. For every row it formats three dates through QString and converts each to Latin-1, which allocates per field. The listing output should stay byte-for-byte the same but be produced much faster.

Today FileTimeText builds a QString piece by piece with QString::number and appends. runList then calls toLatin1() on it three times per row. That means several heap allocations per date, multiplied by millions of rows. I want a formatter that writes the same "H:MM M/D/YYYY" text into a caller's char buffer with std::to_chars and returns the length. FileTimeText becomes a thin wrapper over it, so there is one source of truth. The header declares the buffer size and needs <cstddef> for std::size_t. I'm not going with a thread-local QString cache, because the caller still has to convert it to bytes.

The buffer must hold the extremes. The year can be negative and five digits long. The hour, month and day take at most two digits each. 48 bytes leaves ample room.

In the listing, rows of one folder often share a minute. So I'll cache the last formatted minute per column. The floor division must handle negative times.

A test should check that the max FileTime gives "2:48 9/14/30828" and that the min ends with "/-27627". The existing round-trip cases cover everything in between.